When Tessarin Mobile Log cannot take its one-copy lock, it always says the program is already running. That is misleading when the lock file simply cannot be created, for example because the folder is unwritable. The message should tell the real cause, so users don't hunt for a copy that doesn't exist.

In Form_Load the form makes a QLockFile at m_options.lockFilePath with a stale time of 0. It then calls tryLock(0), and any failure gives the same fixed exclamation "is already running." before CloseForm(1). QLockFile reports why it failed through error(). Only LockFailedError means another holder has the lock. A permission error, or some other error, means the lock could not be made at all, and calling that a running copy sends the user the wrong way. The mobile client form has the same flaw. Both should use one shared helper, platform::OneCopyLockRefusal, which takes the program name and the lock and words the refusal. That keeps the two programs consistent and keeps the wording in one place.

The icon should follow the cause: vbExclamation for a true running copy, vbCritical for a lock that cannot be made. The helper itself still needs checking so I can see it covers each QLockFile error. A test should pin down that a second copy is still refused as running. It should also check that an unwritable lock folder produces a different, critical message, not the "already running" text.